Plan steps need to reach a survivor through a small interface: its body, what it holds, what it says, its refusals. That interface is to be called Survivor. Today the character manager tests declare their own local alias named Survivor for PlayableCharacter. That name now collides with the new interface, so the tests must refer to the concrete class without losing what they check.

The test file for the character manager opens an anonymous namespace with `using Survivor = PlayableCharacter;`. Tests such as OrdersOfAPanickingSurvivorAreRefused, MovingIntoALostRoomEntersItThenKills and EmptyEntriesAreNeverTouched use that alias for references and for `Survivor::NotEvaluated`. A global abstract class Survivor is now being introduced, and PlayableCharacter derives from it. With both in play, the local alias would hide the real type inside the namespace, and unqualified uses become ambiguous or misleading. Worse, `Survivor::NotEvaluated` would look like a member of the interface when it is really PlayableCharacter's StressState enum.

I could rename the alias to something else. But it only ever saved typing. Spelling out PlayableCharacter is clearer and matches the PlayableCharacter tests, which drop the same alias. So I remove it and write the full class name at each use. `roster->survivor(i)` still returns a PlayableCharacter pointer, so the references bind unchanged. stressState and setStress live on PlayableCharacter, not on the interface, so the concrete type is required there anyway.

The test expectations stay as they are. The panic-refusal test still checks that `orders()` stays empty after giveOrder, even though giveOrder now returns a bool. A follow-up test could assert that false return and the refusal explanation.